The settings popup in the operator window accepts a response folder that points at the request folder, for example the same path written with a trailing "/.". When both folders are the same, the response the program writes lands where it watches for requests, gets read back as a new request, and the sale can run again. Saving that setting should be refused. The configuration file must stay unchanged, and the popup must tell the operator "As pastas de requisição e de resposta devem ser diferentes". The existing refusals of bad window heights must keep working.

Today the only popup test of refusals is configPopupRefusesSizesOutOfRange. It types a value into txt_altura_janela, clicks the save button, and compares ConfigTef().alturaJanela() with either the typed number or the previous value. That check is tied to one field. A refused folder value cannot be checked through the window height, so the test needs a more general way to see whether anything was saved.

The controller side now has a refusal reason. motivoRecusaConfiguracao returns the folder message when tipo_operacao is 0 and ConfigTef::mesmaPasta judges path_in and path_out to be the same folder. setSystemConfigs returns false in that case. I want the popup test to cover this path from the user's side. I am generalizing the test into configPopupRefusesBadValues with a campo column naming the field to edit. To see whether a save happened, I compare the raw bytes of the config file, read through testsupport::readAll(testsupport::configPath()), before and after the click. A refusal then means the file did not change, whatever field was edited. An accepted value means the file changed, which holds for the "640" row only if 640 differs from the stored height. That is probably true of the test setup, but worth checking.

The folder row can't carry a fixed path, because the request folder is only known at run time. I use an empty digitado as a marker meaning "the request folder spelled differently". It becomes ConfigTef().pathIn() plus "/.". This exercises the normalization in mesmaPasta rather than plain string equality, which is the case that actually slips through. I leave a comment in the test so the empty string doesn't read as "clear the field".

For the folder row the test must also confirm the operator sees the reason. I compare the text of element2 in m_janela with the exact message. Whether element2 is the right item for the failure text probably needs a look at the QML. The existing height rows (inside range, zero, above a thousand, letters) keep their expectations and only gain the field name. The private slot declarations are renamed to match.